When a user changes their password through the Router, the backend and the Router's saved config can end up holding different passwords. This happens with JSON escapes such as \u0041, quoted values, trailing semicolons, or the "TO" form of CHANGE PASSWORD. The user's next login through the Router then fails. Two Router users mapped to the same backend user also lock each other out when one of them changes it.

The backend should store exactly the password the Router saves. A change on a shared backend user should be refused without touching the backend or the config. The saved config must stay a regular 0600 file, and a link at an old temporary name must never be written through.

Today `router_handle_change_password` takes both the raw client `request` and the parsed `new_password`. It forwards the request to the backend unchanged and writes `new_password` into the USER line. Those two can differ. The SQL path runs the value through `router_canonical_value`, which strips quotes and the trailing ';'. The JSON path decodes escapes before the Router sees the password, but the backend parses the original text its own way. So the config and the backend can disagree. The fix is to drop the `request` parameter. The Router will build its own `{"action":"change_password","new_password":...}` from the exact string it validated and will save, and send that. The existing routing test that expects the forwarded request to be unchanged has to expect this built request instead.

For twins, the current code lets the change through and reports `router_password_updated` false, which leaves the other user with a stale password. I'd rather refuse up front. First I take a route snapshot for the current database with `router_db_route_snapshot`. Then I scan `g_cfg` under `g_cfg_lock` for another Router user with the same `backend_username` who can actually reach that backend index. That means an ADMIN line, a grant on "*", or a grant on a database whose first matching route goes to that backend. I skip entries whose username matches the session's own, so a shadowed copy of the same user doesn't block them. The refusal text tells the operator to change the password on the backend and in the Router config by hand. The check happens before anything is sent, so the backend should see only pings, and the config file must stay byte-identical.

I still need to look at how the config is rewritten. A symlink placed at the config path plus ".tmp." plus the router's pid must not be followed. The result must be a regular file with mode 0600. To plant that link, the test fixture needs a `pid()` accessor on `RouterProcess`.

The live test should run three forms in sequence: JSON with a \u0041 escape, SQL with a quoted value and an inner semicolon, and SQL `TO` with a UTF-8 escape. After each one it should check the exact USER line in the config. It should then log in again through the Router and also directly against the server with the stored password. After the loop it should lstat the config and confirm the planted target does not exist. Finally it should cover the twin refusal, check the config is unchanged, and check that twin2 still works.